A report can now keep coins moved between my own exchanges at their original cost and date. Today the summary says nothing about this, so after a run I cannot tell whether any transfers were paired. I want the report run to say how many transfers between own exchanges it kept at cost. The count should also be available to the window and the command line so they can show it.

GenerateReport builds the engine inside a scope that holds TLedger::TBusyScope and runs the pass. If Cancel is set, it writes no report. Otherwise it saves the CSV and returns a TReportSummary with rows, failed lookups, prefetched days and prefetch requests. The engine now counts the transfers its pass reached inside the time frame and exposes that through TransfersUsed(). TReportSummary gains a Transfers field.

I read the count inside the busy scope, right after Engine.Run(), because Engine is local to that block. I keep it in a local declared beside Prefetch and add it as the last member of the summary's brace initializer, in field order. The user-facing wording belongs next to the summary, so I add TransfersUsedText. It returns the singular text for exactly one and the plural, filled with the count, otherwise. Zero therefore reads "0 transfers…". Whether zero is shown at all, and how the CLI and window print it, still needs a look in those callers. A test should check that the summary carries the engine's count for a ledger with a paired move and is 0 with transfers off. It should also check the singular and plural texts.